Our C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes trail commas, empty bodies are written as `{}`, a bare `{` and `}` pair, or `{ }`, long lambda calls run past the line width, and include order drifts. Reviews get noisy as a result, and editor auto-format churns unrelated lines. The codebase should follow one consistent style, with no change in behavior, so future diffs show only real edits.

The constructors here, InterfaceStrings and InterfaceApi, put their whole member initializer list on a single line. InterfaceStrings also writes its empty body inline as {}. Elsewhere, AudioApi trails commas at line ends and SelfApi uses a split brace pair, so there are three habits for the same construct. The rule I'm settling on is one initializer per line with a leading comma, plus an empty body written as { } on its own line. This suits a formatter setting that breaks constructor initializers before the comma. I'm applying the formatter's output rather than editing each file by hand, so the whole tree stays consistent and the style can be enforced in the future. The m_lang construction that builds LangPorts with the refreshTexts lambda is only rewrapped: `m_lang =` ends its line, and the make_unique call goes on the next line. Its arguments and the null check on services stay the same. Other files take the same pass: wrapped b.method calls, reflowed test initializers, and a sorted include block.

Nothing semantic should move. Member initialization order still follows declaration order, and the lambdas capture the same things. Sorting includes carries a small risk if a header depends on an earlier include, so the test file's reordered includes need to compile on their own. The existing test suite passing unchanged is the check I need. No new test is warranted.